Print forms built on TF_Print_Form5 have no way to export their data today. Users need to open the export window over a query and a report, save a query's columns to a spreadsheet, write every field into a workbook, save the report as a PDF and open a saved spreadsheet. The form should offer these itself, and when no export support is available it should fail with a clear message instead of crashing.

Today the print form only prints and previews. Preview hands the report to a previewer and shows it modally, and there is nothing for exporting. Derived forms that need Excel or PDF output have nothing to call. The actual export work belongs to ReportExports, and the header will include it. What is set in place is reached through ReportExports::current(), filled in by installExports(). I could call ReportExports::current() separately in every method, or keep a pointer on the form. But the registered instance can be missing, and a cached pointer could go stale, so I look it up on every call. A small helper in an anonymous namespace fetches it and throws std::runtime_error with "Exportação de relatórios não disponível." when it is null. Each of the five methods then just forwards with *this and its arguments.

The header also has to declare the five methods and an XlsWorkbook XLS member. The spreadsheet writer keeps that workbook from one save to the next, so it has to live on the form. A test should check two things. Each method forwards its arguments and the form to the installed exports. With nothing installed, each call throws that exact message and does not dereference a null pointer.